The draw readers decide which date counts as "today" from a process-wide clock. Tests pin that clock once in initTestCase through today_clock::setToday. Because of this hidden global, it is impossible to tell from a call to parseDrawFile or a page reader which day it will judge draws against. A test can also leak its date into others. Each reader, and the database row-set opening, should be told explicitly what day to treat as today. Then tests and callers can see and control the date at the call site, and no shared state has to be set beforehand.

Today parseDrawFile(file, info), readDrawDocument, readTrendPage, readChartPage, drawsFromGathered, FeedRowScan and DrawRowSet::open take no date. Somewhere inside, they probably ask today_clock for the current day to judge period numbers and the newest draws. The parser test shows the consequence: an initTestCase slot calls today_clock::setToday(QDate(2026, 12, 9)) before anything runs, because the fixture files' newest draws are of that day. That dependency is invisible at the call sites, and it is global mutable state shared across everything in the process.

I want the day passed in as a plain QDate. I prefer that over keeping the clock and adding a reset in cleanup, because a reset still hides the input. A scoped override object would have the same problem. For the URL source tests, which go through ReaderHooks, the natural place is a today field on the hooks, set in init next to the fetch settings. The progress callback of parseDrawFile stays last, so the date goes before it. Production callers still need to supply the real current date once, near the top. I need to check each of them, along with whatever remains of today_clock, and decide whether the header can go.

In this parser test I drop the today_clock include and the initTestCase slot. I add a file-level kToday of 2026-12-09, with a short comment saying the files' newest draws are of that day. I then pass it to every parseDrawFile call: in parses, refusedFiles, and both calls in the progress-and-cancel test, where it sits before the lambda. The import, URL source, page reader and feed reader tests need the same treatment with their own kToday. That includes exported calling rows.open(db, lottery, kToday).

The tests should still pin the same outcomes, now with the date explicit. The parsed draws and refusal messages must stay as they are. Progress is reported up to the file size. Cancelling after the second call still raises ParseCancelled. If any expectation shifted, that would mean a reader still consults a clock somewhere instead of the date it is given.